Connecting always leaves the desktop's proxy settings untouched, and the user has no say in this. The user wants a setting, on by default and remembered between starts, for whether connecting points the desktop's proxy at the tunnel. The choice made on the settings page should reach the tunnel with each connect.

This config holder keeps the proxy config text, the rule-file location and the root path. Its GenerateConfig writes "ssr.json" and nothing else, so the tunnel cannot tell whether to take over the desktop's proxy. The host's "open" handler is the step that fills the holder, so I give the holder a systemProxy_ flag with a getter and setter. GenerateConfig then also writes a switch file beside ssr.json: "on" when the flag is set, and the file removed when it is not. It returns true only when both the config and the switch are in place. A switch file left over from an earlier connect must not linger after the user turns the setting off, which is why removal is part of success.

The default here is false on purpose. AppCtrl and VpnApi default the setting to true, but a caller that never sends "system_proxy", or sends something that is not a bool, should never change the desktop. The open handler treats only a real bool true as on. Tests should pin down three things: the switch file exists with "on" when the flag is set, it is gone after the flag is cleared and the config is written again, and GenerateConfig returns false when either write fails.